The trend chart handles lottery draws that yield a single number well: one ball per row, joined by a trend line. For games that draw several numbers at once, the exported chart picture shows only one ball per row, plus a line that means nothing for such draws. Each draw should instead show a ball in every group it hits, with no connecting line. A ball should carry the number, or the count when several numbers land in one group. The table's tooltips and accessible text should name the numbers behind each ball.

Today paintTrendMarks assumes one hit per row. It draws a crimson line between the centres of hitGroup[row] and hitGroup[row + 1] for consecutive rows, then paints one ball per row in hitGroup[row], labelled with chart.number(row). For a multi-number draw that is wrong: hitGroup can name only one group, so every other hit in the row is lost. The line between rows also implies a single path that does not exist.

I will branch on chart.drawsTrendLine(). When it is true, the current line-and-ball painting stays exactly as it is. When it is false, I will skip the line and walk the row's slice of hitNumbers, from hitStart[row] up to but not including hitStart[row + 1], painting one ball per distinct group. Several numbers can share a group, so I keep a small QVarLengthArray of groups already painted and skip repeats. For the label I reuse chart.cellText(row, group) rather than chart.number(row). That way the picture agrees with the table, which already displays cellText and will show a count where numbers share a group. A linear find is fine because a row holds only a handful of hits.

The model needs matching changes. Non-display text roles should return cellNumbersText, and a tooltip listing the numbers should appear on hit cells of non-trend charts. Tests should check that a multi-number row paints exactly one ball per distinct group, with the count label where groups are shared, and no lines. A single-number chart should render as before. A row with no hits should paint nothing.